When a cloud table cell's own text contains something that looks like the record's tags, such as "</A>", "<A>" or "</D>", the stored row breaks. The cell's value is cut short, the next column loses its value, or the row is split in two. The cell must stay whole in its own column, and the rest of the row must read back unchanged. Otherwise drug and lab records taken from the site come out quietly wrong.

EdgeTableReader::takeRows turns the table text into rows of the form <D><A>…</A><B>…</B></D>, and getXMLitem later reads each row back into name=value children. The cell text probably goes into that markup as it is. A cell such as "a</A>b" therefore closes column A early. The reader, which matches tag letters in any case, then sees a column that is cut off, and the next column either moves or disappears. A "</D>" inside a cell is worse, because anything that counts or splits rows sees a false row boundary.

I don't want to escape every "<" as an entity. That would change the stored text of ordinary cells, and the code that reads the record text probably never unescapes it. Instead I replace the "<" of a problem marker with the fullwidth "＜". The text stays readable, and only the markers that matter are touched. Row markers, "<D>" and "</D>" in any case, always get replaced. The column's own markers get replaced only when the cell, wrapped in its row, does not read back through getXMLitem as exactly one child equal to itself. So "<A>nested</A>" and a foreign "<B>other</B>" are kept, while "</a>", "<A>open" and "x</A><B>moved</B><A>y" are changed. I'll put this helper next to getXMLitem, built on its existing character-matching helpers, and have takeRows pass each cell through it with that cell's column name.

The test should feed takeRows a two-column table whose first cell holds each of these shapes. It should assert that the row reads back as exactly A=<expected stored text> and B=second. The cases need to cover lowercase markers, a lone opening marker, an injected neighbour column, row markers, and the two kept cases.